The Badge button icon does not match the portal's badge for its game collection. Today it draws a thin white ring inside the badge with a small four-pointed star at the centre. That reads as a compass or sparkle rather than the familiar badge. The wanted result is a single solid white five-pointed star that fills the badge area, sized and centred so it looks balanced inside the round button. The other icon glyphs (down arrow, exclamation) should look exactly as they do now. Any reshuffling of their code is formatting only.

In DrawIconGlyph the Badge case fills a Ring of a Circle with radius 7.4 and thickness 0.55 inside a 9-unit box. It then builds an 8-vertex polygon that alternates outer radius 5.6 and inner radius 1.7, stepping by kPi/4 from straight up. The result is a four-pointed star clipped to a 6-unit box. To match the portal's badge I need a plain five-pointed star and no ring. The ring also takes up the outer space a larger star should use, so it has to go.

A five-pointed star needs 10 vertices, stepping kPi/5 and starting at -kPi/2 so the first point is straight up. I'll alternate outer and inner radii of 6.6 and 2.7. The inner/outer ratio is about 0.41, close to a regular star's 0.38, so the arms stay reasonably thick at this small size. I draw it as a filled Polygon rather than, for example, a set of triangles, because that matches how the arrow and exclamation glyphs are drawn. A star pointing up puts more visual mass below its centre of vertices, so I shift it down by 0.6 to look optically centred in the circle. The clip box has to grow from 6 to 7 units each side. With the extra 0.6, the lowest points sit at about cy + 0.6 + 6.6·sin(54°) ≈ cy + 5.9, and the top point at cy − 6.0. Both fit within ±7, and the outer radius never exceeds 6.6 horizontally.

The DownArrow and Exclamation vertex lists get rewrapped. This matches a formatter pass that is also reflowing other files (the palette code's Pack and MedianCut). The coordinate values and their order stay identical, so those glyphs render the same.

Tests should check that the Badge glyph renders as a five-pointed star with no ring: an up-pointing top vertex, and pixels near the old ring radius left unpainted. They should also check that the fill stays inside the ±7 box. A pixel comparison for the arrow and exclamation glyphs should confirm they are unchanged. Any stored reference images for the badge icon probably need regenerating, and that is worth checking.